The registry detail header exposes many helpers that only one source file uses. These include quoting and serializing of single values, trimming, hex-digit and byte parsing, the line reader, the header text and root name constants, and a whole-text serialize that returns a string. The shared interface should carry only what other parts of the registry code really call. That keeps it small and stops callers from coming to depend on internals.

Right now this header declares kHeader, kRootName, quote, serializeValue, trimRight, trimLeft, trim, hexDigit, parseQuoted and parseBytes, along with the full LineReader class. All of them are defined in the serialization and parsing source, and the parser's key-line helper already lives in an anonymous namespace there. The header also declares a second serialize overload that gathers every piece into one std::string. Saves go through the streaming form, which hands out pieces of about 64 kB, and the gathering form probably has no caller left. I still need to search the project and the tests for it before I delete it.

My plan is to move each of these helpers into anonymous namespaces in that source file and to move the LineReader class definition there too. The header keeps only the streaming serialize, ParseError and the parse entry point. I am removing the gathering overload outright instead of hiding it, and I will trim the comment that mentioned it. I am making the same cleanup in the tree code: NameLess, the key limits, utf16Length, equalFolded, parentOf and commonComponents become file-local, while fold, startsWithFolded, isWithin and keyExistsIn stay public. Behaviour should not change at all. The tests should confirm that a tree still serializes and round-trips the same way, and that any test which reached into the hidden helpers either goes through the public entry points or is dropped.